Writing the large text output files through our buffered file stream spends more time than it should. Each line is assembled in a separate scratch buffer and then copied into the stream. Every buffer transfer seeks the file first, even when the position is already right. A freshly created file has blocks past its end read back. A big read is fed through the buffer one block at a time. I want the same bytes on disk with fewer copies and system calls, and the 2 GB limit still enforced.

Today the BOD writer builds each line in a stack-based TLine of 1024 bytes and hands the finished view to WriteText, so every byte is copied twice. In TBufStream, FillBuffer and FlushBuffer both call plat::SeekFile at FBufStart every time. FillBuffer also tries a read even on a file we created ourselves, where nothing lies past what we wrote. Read refills the buffer block by block, even when the caller wants the whole input image.

I will let callers write straight into the buffer. WriteRoom(n) returns a pointer with n bytes free, and Written(k) commits k of them. I prefer this to a bigger Write fast path because it removes the intermediate copy entirely. WriteRoom makes room the same way a block change does: flush, move FBufStart to the current position, then refill. That keeps the rest of a block intact after seeking back into bytes already written out. A request larger than FBufSize raises a range error, and a closed stream raises an invalid-operation error. Written checks the 64-bit sum of FBufStart, FBufPos and k against the limit before it commits. I will track FFilePos and FFileEnd so that SeekTo can skip redundant seeks and FillBuffer can skip reads past the end. After a failed write I reset both to -1 rather than guess where the system stopped. In Read, all whole blocks except the last go directly to the caller, and the last one still goes through the buffer.

The tests should mix Write with WriteRoom/Written across block boundaries, seek back and overwrite a few bytes, append at the end, and compare the result byte for byte with the same bytes written plainly.